The main window's menus have no keyboard access. Menu titles and items carry no Alt hotkeys, and common commands have no shortcuts. Every menu level needs a distinct hotkey letter, including the language entries and in every language, so the program can be used from the keyboard like any desktop application.

Once menu captions get hotkey markers assigned after a language is applied and after the language menu is filled, the language entries' text will contain an ampersand. This startup test compares each entry's text directly with the language file name minus its four-character extension, and with "None" or "Cesky" when there are zero or one entries. Those comparisons would break whenever a marker lands in the caption. The test cares about which file an entry names, not about keyboard access, so I strip the marker before comparing.

I use SettingsPrintout::withoutHotkey rather than a local strip of '&', because the printout already needs to drop the marker from captions. Sharing it keeps "&&" handling consistent with what is displayed. I include SettingsPrintout.h in the test for this. The language-switch, layout and print tests need the same treatment. The actual marker placement is pinned by the new hotkeyMarkers data rows: free first letters, a taken first letter, case-insensitivity, kept and moved markers, and literal ampersands.